On Linux, where a window manager handles placement, the standalone app's main window opens at the top left of the screen instead of in the centre or at its saved place. That wrong place is then saved on exit, so the next launch opens there too. The window should open where it belongs.

In initialise, createWindow builds the StandaloneFilterWindow and placeOnTheDisplay moves it into the work area if it lies outside. Then it is shown. While JUCE builds the window, it asks the window system for several sizes and places before the window is visible. First it asks for the content's size at the top left of the screen, then for the centre or the saved place. A window manager carries these requests out late. Once the window is shown, the first one is read back, taken as the window's bounds and requested again. So the window lands at the top left, and that position is what gets saved at the end.

Adjusting bounds once more after showing would probably race the same late replies. Instead, I take the native peer off the desktop and put it back, with removeFromDesktop then addToDesktop. I do this after placeOnTheDisplay and before setVisible. The new peer is created at the final bounds and has no pending requests behind it. I also declare the new method in the header. A test should check that the window opens at its saved or centred bounds and that those bounds are what gets saved.